The file-service tests still run everything twice: once with POSIX paths and once under an emulated Windows syntax, where drive letters map onto folders under a test root. That second mode makes every fixture carry a path-syntax parameter and keeps Windows-only cases alive. Meanwhile, drives as POSIX users know them, meaning mount points such as a USB stick, get almost no coverage. The suite should test only POSIX paths, and its drive tests should use real mount points: which drive a path is on, drive labels, per-drive remembered folders, joining paths and building folder chains.

Today `FileServices` is a `TestWithParam<PathSyntax>` instantiated for both `Posix` and `Windows` through `syntaxName`. The path tests form a separate `WindowsPaths` group built on `TestHost(PathSyntax::Windows)`. Those tests check lowercased drive letters, backslash joins, `DriveOf("C:\\...")` returning "c:", a drive "x:" that is not ready, and a "c:\\..\\" case that must not reach a file outside the drive's folder. The Browser, View and OpenWith fixtures use the same parameter, so everything runs twice and some tests branch on `GetParam()`. I am dropping the parameter throughout. The fixtures become plain `Test` classes with a default `TestHost`/`FormFixture`, and the Windows-only cases go. `syntaxName` will probably have no callers left, which still needs a look.

The POSIX side needs real coverage in place of all this. For normalisation, I build cases from `hostPath(startFolder())`. A trailing slash and "Web/.././" both come back to the start folder. Doubled slashes collapse, so "//Web//" opens ".../Web". "/../.." and "/" both open "/", since parent steps at the root stay there. This replaces the old drive-root confinement test. Three inputs must throw `HostError`: a missing folder, a relative name like "Pictures", and the empty string. A table with a streamed message per case keeps a failure readable.

For drives, I would rather mount a second drive than use a second syntax. The host helper `addDrive("usb", "USB")` gives a mount-point path. `DriveOf` must pick the deepest mount point that holds the path. The sharp edge is a sibling name that only shares a prefix: `usb + "x/a.jpg"` is not on the usb drive and must fall back to "/". `IsDriveText` is true for the mount point and false for a folder inside it. `DriveLabel` shows the path followed by the label in brackets, here `usb + " [USB]"`.

Remembered folders carry over from the old test, with one change in what I pin down. `CurrentFolder(usb)` starts at the drive root. After `SetCurrentFolder(trip + "/")` it returns `trip` without the slash, and `OpenFolder(usb)` goes there. Once the folder is removed, the drive falls back to its root, not to some surviving parent. I word the comment that way.

`Join` must not double the separator at "/", so "/a.bmp" comes back as is, and on the drive it is `usb + "/a.bmp"`. `FolderChain` starts at the drive that holds the path, not at "/", for anything under the usb mount. It also normalises "..", so "trip/.." gives just the drive. Under the plain root, "/tmp" gives "/" then "/tmp". `hostPath` of a real path ending in an empty component must drop the trailing slash.

In the other fixtures, `Browser::offlineDrive` becomes a fixed "/media/pictavo-offline". `OpenWith` builds its other folder on an added drive and expects `drvList.drive()` to equal that drive. In View, the Windows picPath check and the drive-root backslash status-bar test go away, since they only exist under that syntax. The `Dir`, `FileLen`, `Kill` and save tests keep their bodies and move from `TEST_P` to `TEST_F`. The `INSTANTIATE_TEST_SUITE_P` line is deleted, and the file's header comment now says "paths" instead of "path syntax".